An edit control created under the "kapedit" class name without an object of its own, such as one that comes from a dialog template, still runs on the plain system edit procedure. It gets no CKAPEdit object, so the program's edit behaviour and cleanup never apply to it. The wanted behaviour matches what the combo box and the two button classes already do. Such a window gets a CKAPEdit that starts unbound and shows the value for an unbound control, and that object goes away when the window is destroyed. The class test should check all of this.

Today "kapedit" is registered as a superclass of the system edit, with no class procedure. Its lpfnWndProc is the system's, and KapEditSystemProc records that procedure. The combobox, button and bitmap-button superclasses each pass their own procedure, and that procedure attaches an object of the right runtime class when a window arrives without one. The test mirrors this: its `own` field is null for kapedit, meaning the class procedure should equal the system's. It checks for an attached object only when `own` is set. The CKAPComboBox/CKAPButton/CKAPBmpButton name is chosen with a chain of procedure-pointer comparisons, which is awkward.

I am giving kapedit a class procedure of its own. If the window already has a permanent CWnd, the procedure forwards to KapEditSystemProc. Otherwise it creates a CKAPEdit, marks it m_bClassCreated, subclasses the window, and passes the message through AfxWndProc. PostNcDestroy already deletes the object when m_bProgramCreated or m_bClassCreated is set, so the object goes with the window. A new OnCreate resets the binding to an unbound edit (command 0), limits the text, and refreshes the value, so a template-made edit has sane state. I could have kept kapedit as a plain superclass and subclassed template edits at dialog init. The class procedure is the pattern the other three classes already use, and it catches every creation path.

The test changes with this. A procedure pointer is no longer the useful thing to compare per case, because every class now has its own. I am replacing `own` with `objectClass`, the runtime class name a window made without an object should get. The procedure check becomes "differs from the system's exactly when there is an object class", which is now true for all four classes. The name lookup collapses to one EXPECT_STREQ. For the edit case I also want to pin down three things: m_bClassCreated is 1, the binding's command is 0 ("unbound"), and the window text is "VL 0". That text is probably what OnRefreshValue shows for setting 0 when no project is loaded. I should double-check it against the value formatting.

Edge cases: if SubclassWindow fails, the new object must be deleted and the message forwarded to the system procedure, so nothing leaks. CKAPEdit::Create and CreateFromItem still go through the class. Their object is already permanent when the first message arrives, so they take the forwarding branch. They now free the edit heap if CWnd::Create fails, since PreCreateWindow allocates it. After DestroyWindow, FromHandlePermanent must return null for every case. That confirms the class-created object removed itself.